Two cases on the install folder need fixing or need to be pinned down. On a home folder that refuses locks on folders, as NFS does because it emulates flock with byte-range locks that need a descriptor open for writing, an update and the clean-up at start must still work. When another copy of Quorvel is stopped while holding the install folder (SIGSTOP, a debugger, a removal stuck in I/O), an update must not wait forever. It must give up after a fixed bound and tell the user in German which process holds the folder. The clean-up at start must never block on a held folder.

Today `make_locked_dir` creates a work folder with `mkdtemp` and opens it `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. It then takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. If the lock fails it calls `rmdir` and returns the errno. On a home where flock is emulated with byte-range locks, a lock on a read-only directory descriptor is refused. Any folder lock taken this way fails there, so the install folder and its work folders cannot be locked, and updating is impossible on such a home.

I can't get a writable descriptor on a directory, so the only real option is a lock file. When the folder itself cannot be locked, the lock moves to a file named `.lock` inside that folder. I route `make_locked_dir` through `platform::lock_folder` with `{.name = kLockFile}` instead of calling flock directly, so the install-folder lock and the work-folder locks share one fallback. `WorkFolder` then holds the lock object rather than a bare descriptor. This has one consequence for the failure path. Once a lock file may have been created inside the fresh folder, `rmdir` no longer removes it, so the failure path has to use `fs::remove_all` and ignore its error code. The lock failure's errno now comes from `lock.error().error`.

The other case is a holder that is alive but stopped. The update has to give up at the lock's bound, measured on the install folder's clock, and report the holder's pid and name. The clock comes in through `paths.lock.clock`. That lets a test drive time with a manual clock: it waits until one waiter is registered, then advances by `kInstallLockWait`. The expected text says "seit 30 Sekunden", so the bound is probably 30 seconds, and I want the message derived from it rather than written separately. Progress must never fire, nothing may be downloaded, and the running version must stay. The test runs the update in `std::async` with a 60-second real-time guard. If the guard trips, the test ends the stopped holder before calling `get()`, so a regression fails the test instead of hanging the suite.

The clean-up at start is different. It must return at once while the folder is held and leave the leftover `.incoming-` folder in place. Once the holder is gone, the clean-up should run again later. In the test that happens after a waiter appears on the manual clock and 60 seconds are advanced, and the leftover should then eventually disappear. In that test the folder lock itself works, so the expected entries are only `current`, `versions` and the running version, with no `.lock`.

For the NFS-like home, the test answers `flock` through the syscall gate with `refuse_flock_as_nfs_does`. It skips if calls cannot be intercepted. Inside the gate it runs the clean-up at start and then a full update. I expect the leftover to be gone, the update to succeed, `current` to point at `versions/0.2.0` and run the new program, and a `.lock` entry in the install folder. Entry listings in other tests that hold the folder with a real folder lock stay free of `.lock`. That difference checks that the file appears only when the fallback is actually used.

Beyond this file, the install script probably needs the same bound, message and fallback, and so does the data folder's single-instance lock. Those get their own tests. Here I also add includes for `<future>`, the manual clock and the stopped-holder support header.